The header comments for the two ComClient::AskServer overloads leave callers unsure what their output arguments hold after a failed call. ComTyp may carry the type of a half-parsed answer, and ComText's state after a failed exchange is not stated. Callers need a clear rule: on failure ComTyp keeps its earlier value, and ComText keeps it when the exchange itself fails. The header should also compile on its own.

In the first overload, ComText is assigned only after Exchange returns; the call then answers with IsAnswer. If Exchange throws, the noexcept wrapper catches it before the assignment, so ComText keeps its old value. The comment only says ComText "then holds what came", which hides that case, so I spell it out. The second overload hands the Exchange result to ParseAnswer, and its comment admits ComTyp may hold a partly parsed type. That is a poor contract: a caller reusing ComTyp across calls cannot tell a stale value from a bogus one. The contract I want is that comres is emptied on false and ComTyp is left untouched. I still need to confirm that ParseAnswer writes ComTyp only once the whole answer has parsed, and that the catch path clears comres. Otherwise the comment would overstate what the code does.

I also add <cstddef> so the header does not depend on include order. It probably uses std::size_t or similar, which I should check. The definitions only get their signatures rewrapped. Tests should cover three cases. First, a pre-set ComText survives a refused connection. Second, a pre-set ComTyp survives an answer that ends with ">" but fails to parse, while comres comes back empty. Third, a good answer sets both.